When offline rendering reaches a paused stretch and a window is open, it writes silence as fast as it can. A person at the window gets no real chance to resume before the output file grows huge. Paused silence should advance at a human pace while a window is present, and the rendered file must not change.

In renderOffline's paused branch, each loop pass writes settings.blockFrames of silence through writer.write and advances the media clock. It updates progress and then continues straight away. Nothing holds the loop back, so a pause in offline mode can pour silence to disk much faster than anyone at the window can react. The clock and file contents are right. Only the wall-clock rate is wrong.

I plan to sleep for one block's real-time duration, blockFrames divided by track.sampleRate(), after each silent block. I'll do this only when frontEnd.window() is present. Headless runs stay at full speed, and the paused stretch in the output stays exactly as it is. Slowing the writer or changing the clock would alter the result, so I won't do either. Unpaused playback never enters the paused branch, so it doesn't slow. A test should check that output with and without a window is byte-identical. Headless rendering must stay fast.